When a procedure is copied into a Visual Basic–style class (language 1), no marker line is added. Other languages get their marker, but VB text comes back unchanged. The copy should carry the VB marker, so that a later export can expand the procedure in its place.

Right now the marker step adds a marker only for the brace languages and the page languages. For language 1, and probably 8, 10 and 15, it leaves the class text untouched. The copy test pins this with a row called "1: no marker", where "Option Explicit" stays exactly as it was. So a copied procedure in a VB class has no anchor for the exporter to expand. The marker tests now expect the VB form "'***Procedure f***" with only the name, not the signature. They expect it appended on its own line, and for language 8 placed before an "End Class" line when that is the text's last non-blank line. I'll make the copy path use that shared marker code rather than a separate special case, so copying and renaming stay consistent.

The copy test row becomes "1: VB form". The expected text is "Option Explicit" followed by CRLF, then "'***Procedure it's f***", then CRLF, the same way the page row ends with a newline. The name with an apostrophe in it has to come through verbatim in the VB comment. I still need to check whether the export expansion matches this name-only marker form.